The movie tests build their game home in their own way. They link the converted sample game's data files one by one, run the sample-game tool a second time to produce the sample movies, and pull screenshot and command helpers from an older fixture header. Other tests already prepare a home through a shared story-run setup, and the movie tests should use that too. There is also a risk: a test that writes its own movie over a linked entry writes through the link and can corrupt the shared game data that other tests read.

Right now `SetUp` creates `home/data` and symlinks every entry of `samplegame::ConvertedHome()`'s data directory into it. The sample movies are not among those links. A test that wants them calls `WriteSampleMovies`, which runs `samplegame --movies` into the data directory. Everything else comes from the `samplegame` namespace in the converted-fixture header: `RunCommand`, `ScreenshotPixels`, `PixelChecksum`. The file also defines its own `kBin` from `VELVIN_BIN_DIR`. So this test keeps a private way of building a home that the story tests don't share.

The shared story-run helper can build a home in one call. I'm switching `SetUp` to `sample_game::MakeHome(dir_ / "home")` and taking `RunCommand`, `PixelChecksum` and `kBin` from that namespace. I expect that home already contains the sample movies. If it does, `WriteSampleMovies` is no longer needed, and `SampleMoviesShowTheirFrames` can go straight to playing. I still need to confirm that `MakeHome` puts the movies in `data`, and that it gives the same movie bytes the old `--movies` run did. Otherwise the pinned checksums in that test will move.

The real hazard is in `Write`. It opens the target with `ofstream` and `trunc`. If the target is a symlink into the shared converted home, the write goes through the link and replaces the shared file's contents. Every later test that reads that file would then see this test's movie. Under the old setup the linked entries came from the converted data, and those may well include movie names the tests overwrite. With `MakeHome` the movies are probably links too. So `Write` should call `fs::remove` on the path first. That drops only the link, and the next open creates a real file local to this test. `fs::remove` is harmless when nothing is there, and it covers a regular file as well.

The new header probably doesn't offer `ScreenshotPixels`, and I don't want to keep the old fixture header around for one function. I'll write a small local version with libpng's simplified API. It begins reading from the file, asks for `PNG_FORMAT_RGB`, and finishes into a buffer sized by `PNG_IMAGE_SIZE`. Then it packs each pixel into RGB565 with 5, 6 and 5 bits taken from the top of each channel, because `FrameOfPixel` works on `uint16_t` values. If either read step fails it returns an empty vector, which `FrameShown` already treats as -2. A row stride of 0 means tightly packed, upright rows. That matters because `FrameShown` indexes by `y * 640 + x`. The test target will need libpng linked and the include path set, and that still needs a look in the build file.

I considered keeping the per-entry symlink loop here and only changing its source directory. That would leave two ways of building the same home, though, and the unsafe write would still be there. Copying the whole data directory would avoid the write problem, but it costs disk and time on every test. Removing only the file being replaced keeps links for everything else.

What should stay pinned: `SampleMoviesShowTheirFrames` keeps its exact checksums and the night-scene sound peak. That shows `MakeHome` supplies the same movies. `DamagedMoviesAreNamedAndTheStoryGoesOn` writes broken movies over linked names. It should still name each file once and show a black, non-zero screenshot. Running it before the sample-movie test, or together with it, would show whether the shared files survive.